The reply-detail test is flaky. It checks the table view's visible cells right after the replies request is made. At that point the cells are often not laid out yet, so the count of 4 fails. The test should wait for the rows to appear, so it passes reliably.

Right now the test grabs detail->tableView()->visibleCells() straight after checking the form pairs sent to RepliesPath, then asserts the size is 4 with QCOMPARE. The table view probably places its cells on its next layout pass after the model fills, not in the same call stack as the reply arriving. So the snapshot can be empty or partial, depending on when the event loop runs. A fixed wait or a manual processEvents call would be guessing at timing. QTRY_COMPARE on the visible cell count spins the event loop until the count reaches 4 or the timeout hits. That matches the actual condition we depend on.

Once that wait passes, I take the cell list and keep the per-cell checks on username, titleLabel and infoView. They still read from the list taken after layout. I'll add a short comment explaining why the wait is there. That way nobody folds it back into a plain QCOMPARE.